Forms can only be answered from the embedded answers store in the program folder. We want to choose a database server as the answers store instead. Then servers running elsewhere can serve each form as it is published there. Each published form has to carry the same title, background and answers-table setting that the form catalog reads from the form's header today.

Today `readForm` in the form catalog reads the collection file itself. It rejects the form unless the first method is a `Kind::header()`. It then takes the title from `userInstruction`, maps `item(1)` through `backgroundChoices()` to a background image, and treats `item(2) == 1` as showing the answers table. Publishing a form into a database server needs exactly these facts, along with the page and the questions. If that code builds its own copy of the header reading, the two could drift apart, and a form might look different when served from the catalog than when served from a database.

So I am moving the header interpretation into a shared `headerFacts` function in the new publication module. The catalog keeps its own rules: it still returns nothing when parsing fails or there is no header. It only builds the `PublishedForm` from the facts. The catalog then no longer needs the Backgrounds and FormMethod includes. A test should check that an out-of-range background choice leaves the image empty, and that a form without a header is still skipped.